Two queue manager tests cover behaviour that belongs only to the SQLite backing file: the writers' turn lock held through the QM1.qmgr-lock file, and the flush counts shared through that file. Today each of them skips itself at run time with a SQLITE_ONLY call. When the suite is built to run against Postgres, these tests should not be built or reported at all, rather than showing up as skipped. The SQLite build should keep running them exactly as it does now.

At present WriterLockHeldTooLongFailsTheCallNamingItsHolder and FlushLeftUnfinishedByAnotherProcessDelaysNoCall each start with SQLITE_ONLY and a short reason. That macro probably skips at run time when the backend is Postgres. So the test bodies are still compiled against Postgres, and they still appear in the results as skipped. Both bodies depend on the SQLite file's own mechanism. They open directory() + "/QM1.qmgr-lock" with ::open and O_RDWR and use it to hold the lock or to tamper with the flush counts. Under Postgres none of that means anything. I would rather exclude the two tests at build time with the TREVANE_QM_TESTS_ON_POSTGRES define.

The two tests sit next to each other, so a single #ifndef TREVANE_QM_TESTS_ON_POSTGRES placed before the first test's comment block can cover both. The matching #endif goes after the second test's closing brace and before MessageHeldByKilledProcessReturnsWithBackoutCountOne, which runs on both backends and must stay outside the guard. I keep the explanation that SQLITE_ONLY used to give by writing it as a short comment on the #ifndef line. The two SQLITE_ONLY calls then go away, because they would only repeat the guard. I still need to check that the Postgres build defines TREVANE_QM_TESTS_ON_POSTGRES. I also need to check whether anything else, such as includes used only by these tests, would now trigger unused warnings under Postgres. The test bodies themselves stay the same, so the SQLite run should be unchanged. Against Postgres these two tests should no longer be listed at all.